When the CLI's download, macro or script commands are given an input file that is missing, unreadable, or useless, the only answer today is "no such readable file", whatever the real reason. Worse, a script holding nothing but blank and comment lines is accepted and "passes" while testing nothing, so a bad file can look like a green result. The file checks should say precisely what is wrong with each input and refuse a script that holds no command, exiting with the file error code.

Today CheckInputs relies on a local ReadableFile helper that checks only that the path is a regular file and is readable. Download, Macro and Script all report the same "%1: no such readable file" text and return kExitFile. The user cannot tell a missing path from a directory or from a permission problem, and an empty file is not caught at all. A script made only of comments goes on to run, does nothing, and returns kExitPassed. That is the real harm, because a CI job would count it as a passing test.

I am replacing ReadableFile with a shared InputFileProblem from cli/InputFile.h. It returns the reason as text, or an empty string when the file is fine, and the error becomes "file: reason". Putting this in a shared place probably lets other callers use the same wording. Macro passes a second argument, presumably to allow an empty file. An empty macro is already reported by the run itself in the page's wording, and a second, different message up front would only compete with it. For Script I read the file with ReadScriptFile from core/ScriptFile.h and test ScriptHasCommand on its bytes. Going through the same reader and parser as the run, rather than a home-made line scan here, keeps "has a command" consistent with what the script runner will actually execute, comment syntax included. The file is read twice, once here and once at run time, but scripts are small.

The Macro and Script case now declares a local, so it needs braces. Tests should cover three things. A missing path and a directory should each produce their own reason and exit with kExitFile. A script of only comments and blank lines should be refused with the "holds no command" message. An empty macro should get past CheckInputs, and its emptiness should then be reported by the run.